Reading OFF and OBJ text in parts always starts a thread per part. In the fuzz targets, starting those threads takes nearly all of the time. The reader should be able to run the same parts one after another on the calling thread, with the same results. The test should check both ways.

Today readObjTextInParts and readOffTextInParts cut the text at line ends and hand the runs to forEachPartSideBySide, which gives every part after the first its own std::thread. The OBJ reader also starts a separate thread to clear the index array while it sizes the vertices and offsets. In a fuzz target that does this for every input, thread start-up costs far more than the reading itself. The parts logic has to stay the same, or the fuzzer stops testing what the big-file path does.

I'll add a choice of where the parts run: each on a thread of its own, or in turn on the caller. This choice goes through forEachPart, the OBJ clearing step, the OFF body reader, and both in-parts entry points. It defaults to own threads, so callers that read big files keep reading side by side. The fuzz target asks for caller. The equivalence test here should loop over both choices for each of the part counts 1, 2, 3, 7 and 5000. It should also label failures from the in-turn run, so we can tell which path broke.